Several dialog tests that drive a real disc each repeat the same setup in their own SetUp: they set the disc to DVD format 1 and aspect type 1, and clear the DVD tool folder. This copy-paste drifts and makes new on-disc tests tedious to write. I want one shared base fixture that does this setup, so the page-dialog and text-title on-disc tests behave as they do now without repeating it.

PageDialogsOnDiscTest derives from DialogTest. Its SetUp calls DialogTest::SetUp, then disc().setDvdFormat(1), disc().setAspectType(1) and DVDToolLocator::setToolFolder(QString()). Only after that does it install DVDMenuImageGeneratorCustomImage and build its temp dir and movie. TextTitleOnDiscTest repeats the same three calls and adds nothing else. I'll move those three calls into a shared DialogOnDiscTest base, in its own header, that derives from DialogTest. Both fixtures then derive from it. TextTitleOnDiscTest becomes an empty subclass. PageDialogsOnDiscTest calls DialogOnDiscTest::SetUp and TearDown and keeps its own extra setup. The shared base is better than a free helper function because every on-disc test needs these steps before anything else runs. This file then no longer includes DVDToolLocator.h or DialogTestFixture.h.

Order matters. The format, aspect and tool folder must be set before the custom image generator is installed and the movie is imported, just as they are now, so the base SetUp runs first. TearDown still uninstalls the generator before chaining up. I should check whether the base needs its own TearDown. It probably doesn't reset the tool folder, since the current code never does. No new test is needed. The existing on-disc tests must still pass unchanged, which shows the setup was moved without changing what it does.